The stock adjustment and stock transfer registers have keyboard-level tests for entering and deleting documents, but nothing checks that the main menu actually opens them. Nothing checks that the user level's rights are respected either. A clerk whose level may only view adjustments and transfers must not be able to start a new document or open a stored one. Posting and deleting must also stay closed to them. A level without the view right must get nothing from the menu at all. Without this, a broken menu registration or a missing rights check could ship unnoticed.

The existing tests in this file drive the adjustment and transfer forms directly through keystrokes and count rows in stoktaking, mutasistok and their detail tables. None of them goes through TfrmMenuUtama. So the `_PenyesuaianStok` and `_MutasiStok` actions, and the rights checks on them, are not exercised. I want one test that starts from the main window, the way a clerk does, and walks every door the rights are supposed to guard.

Getting the main window up in a test needs some care. I register the menu windows with RegisterMenuWindows. I give Company[cpNama] a value so login does not stop for program settings, and I switch off the start sequence. Then I mark the window logged in and make it the active window so the MDI area accepts subwindows. To find out whether an action opened something, I scan mdiArea()->subWindowList() for a widget whose metaObject class name is TfrmDataPenyesuaianStok or TfrmDataMutasiBarang. Between steps I close all subwindows and flush deferred deletes, so a window left from the first step cannot make a later check pass.

For the rights part I need a stored, posted adjustment. Driving the form for that would only test entry again, so I build it from JSON through DocumentFile::Read into a TStokTakingDocument and Save it. The JSON has one line for item A1 in the main warehouse, with the first karyawan and today's date. I then narrow TUser.Akses at the adjustment and transfer menu indices, 16 and 17, to only haStatus. That is the view-only level. I keep the original set so I can restore it afterwards. With that level, ShowPenyesuaianStok must refuse both a new document (empty number) and the stored one. ShowMutasiBarang must refuse a new one. Each refusal should show MsgTidakBerhak, so ScriptedMessages must record that text exactly three times.

The register itself must still open for viewing. After MenuWindowCreated, its current key should be the saved number. Posting and delete must not both be enabled. If `_Posting` is triggered anyway, the posting flag in stoktaking must still read 1. Triggering it directly pins down that the guard sits in the handler and not only in the enabled state of the button. Last, with an empty rights set for transfers, the menu action must open no transfer register.

Cleanup matters because other tests count rows. I restore both rights entries and delete the stock card rows whose kodetransaksi is the saved number, since the posted adjustment wrote them. Then I clear stoktaking_detail and stoktaking. If an assertion fails midway, the rights stay narrowed. That is acceptable in a failing run, but I should keep later tests from relying on this one's order.

Writing this also sent me back to the adjustment form's line handling. A freshly inserted line probably should not carry a warehouse before its item is picked, so the grid's new-line hook should set idgudang to 0. Also, when FillLineFromItem raises EKwError because the item already sits on another line in that warehouse, pickLine leaves a half-started empty line behind. It should cancel an inserting line whose kodebarang is still empty and then rethrow, so the error still reaches the clerk. Those go in alongside this test.